The population-area edit form accepts any value for the presence rate, the thermal-radiation factor and the blast factor, so a rate of 2 or a factor of -1 can be stored. The societal risk multiplies by these three numbers, so each one must be between 0 and 1. When one is not, the form should refuse to save and name the field that is wrong.

Today the edit handler, Formtest::Cmdeditrenms_Click, checks only that the population total is filled in. After that it builds the area name and goes on to save. The three factor texts in PopulationAreaTexts (presenceRate, thermalFactor, blastFactor) reach the database unchecked, and the societal-risk calculation later multiplies by them. I want a check in the basedata layer, declared beside storePopulationAreaOutline, that gives back the index of the first factor that fails (0 presence rate, 1 thermal factor, 2 blast factor), or nullopt when all three pass. An index suits the form better than a true/false answer, because the message has to name the field.

The check parses each text with numtext::parseNumber and rejects it if the parse fails. It also rejects it unless the value is at least 0 and at most 1, written so that NaN fails as well. The bounds are inclusive, so 0 and 1 are accepted. In the form I turn the index into a label by adding 2 into Lblren. I guard that lookup against the array's size and against a null label, and then inform the user that the field must be between 0 and 1. Whether this check also belongs on the insert path still needs a look. Tests should pin down that 0 and 1 pass, that -1 and 2 fail, that empty or non-numeric text fails, and that only the first failing index comes back.